Every view controller that hands a callback to a gesture recognizer, bar button item, control, notification observer or animation repeats the same ritual: take a weak reference to itself, lock it inside the callback, bail out if it is gone, then cast the base controller back to its own type before doing anything. The main screen, the login screen and the player screen each carry several copies, and the player screen even has its own private helper for it. I want one shared way for a controller to say "call this on me while I am still alive", reused across all these screens.

Today `MainViewController2` builds a `std::weak_ptr<ui::ViewController>` from `weak_from_this()` in `ViewDidLoad`, `setMenuButtonAction`, `slideContentView` and `ShouldBeginEditing`, captures it in a lambda, locks it, returns early when the lock fails, and `static_cast`s the `ui::ViewController` back to `MainViewController2&`. The login screen does the same for its keyboard observer and three animations, and the player interface builder keeps a local `Call` function that does it only for `void (Qplayer::*)()` actions on controls. Each copy is a few lines of noise around one line of intent, and each carries a hand-written downcast that nothing checks.

I will add a small header with a `WeakCallback(controller, target)` helper. It takes the controller by reference, so the concrete type is deduced from what is passed in, and it holds the controller weakly. When invoked, it locks; if the controller is gone it does nothing; otherwise it casts to the deduced type and calls the target. The target can be a member function pointer or a callable that takes the controller as its first parameter. Because the type comes from the argument, the cast can no longer disagree with the class the callback belongs to, which is the main thing the hand-rolled version gets wrong by accident.

The awkward part is arguments. The call sites want different shapes: `swipe` takes the `ui::SwipeGestureRecognizer&` the recognizer passes, and the login screen's `keyboardWillShowNotification` takes the `ns::Notification`. But `storeProgress` and the menu actions take nothing, even though the notification center and `ui::BarButtonItem` pass an argument. The animation completions receive a `bool` that every lambda here ignores, and the login screen's `hideSignInInterface` animation block takes no arguments at all. So the helper's call operator has to be variadic: it forwards the incoming arguments when the target accepts them, and drops them when the target is callable with the controller alone. I prefer this to overloads per callback signature, which would just move the boilerplate around. The return is void throughout.

Nesting has to work too. In `slideContentView` the outer completion gets `self` and schedules a second animation whose completion calls `menuSlideEnded(opening)`. That inner callback can be built from `self` directly, since the helper only needs a reference to derive `weak_from_this()`. Captured values such as `opening` or `hide` stay in the inner lambda rather than in the helper. One edge case: `weak_from_this()` is empty if the controller is not yet owned by a `shared_ptr`. At these sites it already is, because `ViewDidLoad` and the actions run on a live controller, but a callback created in a constructor would silently never fire.

Outside this file, the login screen's three animations and keyboard observer switch over, and the player builder drops `Call`. There it casts `context.Owner()` to `Qplayer&` and passes `&owner` as the control target instead of `owner.lock().get()`. Each file that uses the helper needs the new include. It is worth a look for other places that still lock a weak controller and cast by hand.

Tests should pin down four things. A callback fires the member or lambda while the controller is alive. It is a no-op once the last `shared_ptr` is released. Arguments from the caller reach a target that declares them, such as the sender or the notification. And extra arguments, like the animation's `bool` or a bar button item, are discarded for targets that take none. A case with a nested callback created from the controller reference inside another one is worth including as well.